The code page 1252 mapping is kept in two places: the host COM code page conversion has its own private table, and the bandwidth code has its own Cp1252 helper. If the two copies drift apart, a string converted in one place can come out different in the other. We want a single shared mapping, in a layer both can use, and today's conversion results must stay exactly the same.

Today `ToWide` looks bytes 0x80 to 0x9F up in the local `High1252` table and passes every other byte through as its own code point. That includes the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), which the table maps to themselves. `ToAnsi` returns the character itself when it is below 0x80 or in 0xA0 to 0xFF. Otherwise it searches the table and returns -1 when nothing matches. One subtlety follows: U+0080 gives -1 because the table has no entry for it, while U+0081 gives 0x81. The bandwidth helper carries the same knowledge. I don't want host code reaching into bandwidth, so I'll move the header down into base. There it can offer single-character conversions in both directions, with the same -1 for "no byte". I'll keep `ToWide` and `ToAnsi` as one-line wrappers so nothing else in this file changes.

The includes in ExcelObj and its test switch to the base path. The `Cp1252ToUtf8` test in the ExcelObj tests goes, and it probably belongs next to the base header instead. The new tests should round-trip all 256 bytes and check that the unassigned bytes map to themselves. They should also check that U+0080 and characters above 0xFF with no mapping return -1.